On the template design page, making a template for label paper means first finding a scanned picture and then typing the paper size by hand. Users want to pick a common label size straight from the background-picture button. They also want to draw a blank label of the typed size as the template's picture, with the usual fields already placed on it. Saved, that template prints the picture itself and prints the waybill number as a barcode.

Today the "背景图" button only opens choosePicture, which loads a file, sets the surface background, records the stored picture name and sets m_pictureChosen. Nothing helps with label paper. I'll give the button a drop-down menu with MenuButtonPopup, so a plain click still chooses a picture. The menu lists the sizes from PlainLabel::labelSizes(). Picking one runs chooseLabelSize, which only fills the paper width and height edits in millimetres. Below a separator, "空白标签" runs drawPlainLabel.

drawPlainLabel does nothing outside new-template mode. It reads the typed width and height through TemplateStore::paperBoxNumber. If either is missing or lies outside kMinSideMm to kMaxSideMm, it shows a prompt and stops. Otherwise it draws the label, makes it the background, and moves the matching fields onto it, offset by the background's corner. A new m_plainLabel flag records that the picture is a plain label, because saving has to store that the template prints its picture. choosePicture clears the flag. Tests should cover the menu actions by object name, the range prompt, and field placement.